The test helper that makes a scratch folder carries an abbreviated name, unlike the spelled-out names used elsewhere in the project. Every test file that needs one must also import it from the testing helpers with its own using-declaration. I want the helper under a full-word name and usable directly from the project namespace, so test code reads consistently and carries less boilerplate.

Right now each test file that needs a scratch folder starts with using testing::TempFolder. Fixtures hold a TempFolder member, and single tests build one locally, then use path() and operator/ to make paths under it. MoveWithoutReplacing's helper also takes a const TempFolder&. The abbreviation stands out next to names like DestinationReachability and ImportLog. The per-file import is noise, because nearly every suite needs the folder. I'll rename the type to TemporaryFolder and make it reachable unqualified inside quillomar. That probably means declaring it in, or bringing it into, that namespace in the shared test-support header, which I still need to check. I considered keeping TempFolder as an alias, but that would leave two names for one thing. A clean rename is better.

Everything else stays put. readFile, writeFile, namesIn, patternBytes, ScriptedSource and enterPrivateMountNamespace remain under testing, and the using-declarations for all but enterPrivateMountNamespace, which is called qualified, stay. I have to update every use: the fixture members, the locals, the elsewhere and outer folders, and the move() parameter. I also need to search the other test files for leftovers. The folder's behaviour must not change, including its paths and its cleanup. The existing suites pin that down, so building them and seeing them pass is the check.